In the actions test for accepting an unreadable file, the git-mirror check sits on one line as a braceless `if (HaveGit()) EXPECT_TRUE(...)`. It should be wrapped in braces so the conditional assertion reads clearly and matches the project's brace style. The test's behaviour should not change.

Today the test `AcceptOfAnUnreadableFileFails` ends with an unbraced single-line `if (HaveGit())` guarding an `EXPECT_TRUE` on whether the git FIM mirror path for the hook exists. This works, but gtest assertion macros expand to more than a plain statement. An unbraced `if` around one is easy to misread, and it is exactly the form that style checkers and some compilers flag for dangling-else ambiguity. The other `HaveGit()` uses in this file and nearby test files probably deserve a look for the same form, but I only intend to touch this one.

The fix is to wrap the body in braces. The condition stays the same, and so do the expectation and the path it builds from `w_->gitFimDir()` and `rel(hook_)`. Nothing else needs to change. No new test is needed, since the existing assertions already cover what matters: drift status, the baseline being kept, and the mirror file still existing when git is available.